Saving the 2D view at file resolution can take a long time on large images. Today the window freezes until the save ends, nothing shows how far it has got, and there is no way to stop it. The save should run without blocking the window. It should show progress by rows finished, and a user who cancels should be left with no file and no error message.

At present, ExportFromLevels copies the shown rectangle row by row from the level buffer. ExportFromReader fills the picture a band of rows per call of the sample reader and already checks a `cancel` flag, but neither tells anyone how far along it is. To put a progress bar on the window's thread while the export runs on a worker, each export needs to publish a count of finished picture rows. I'll add an optional `std::atomic<int>* rowsDone`, defaulting to nullptr in the header so existing callers are unaffected. A callback would be an alternative, but it would mean crossing threads on every row. A single counter stored with relaxed ordering is enough for the dialog to poll on a timer, because the value only drives a display and guards no data.

In the level loop I store y + 1 after each row. In the reader loop I store `bottom` after each band, so the count jumps a band at a time and ends at the picture height. The dialog's maximum should therefore be the picture height. A null pointer must still be accepted. Beyond this file, the frame needs a worker plus a modal QProgressDialog, and WritePictureFile needs to honour the cancel flag. A test should check that the dialog is modal, that its maximum equals the shown rect's height, that Cancel leaves no file and no message, and that an uncancelled save writes the full-size picture.